Several GTK window test files have statements that run past the project's column limit and are wrapped by hand, each in its own way. Includes are also out of order in places. Two examples are a ternary split across lines and a Pump condition whose failure message hangs off the closing parenthesis. The wanted result is that the main-window command tests follow the same automatic formatting style as their sibling test files. Only layout should change, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The main-window command tests have a few statements that run past the column limit or are wrapped by hand. In the menu-building test, the check that a top-level item sits in either `poptool` or `tabpop` puts the ternary's condition and first branch on the first line and aligns the second branch far to the right. In the side-panel test, the Pump call wraps the lambda body onto its own line, then tacks the 3000 timeout and the streamed message onto the closing brace. The check on the saved "Velikost"/"Sirina" width also pushes the whole IniFile::Parse chain onto one overlong line.

Nothing here is a logic problem. It is the layout the project's formatter would produce, and the sibling test files (popups, chrome, main window, and the command table test) are being brought to the same style at the same time. I will lay the ternary out with `?` and `:` on their own continuation lines. I will give the Pump lambda its own line, followed by the timeout and then the streamed message. The EXPECT_EQ gets its arguments on the next line. I will not restructure anything, for example by pulling the splitter expression into a named local. That would be tidier but would mix a refactor into a pure formatting pass and diverge from the matching popups test, which keeps the same shape.

The edge case to watch is the streamed `<<` message. It must stay attached to the EXPECT_TRUE/EXPECT_EQ and not to Pump, or the message would be lost or fail to compile. The 3000 timeout must stay Pump's second argument. No new test is needed. Building and running the existing suite should show the same results, and reformatting the file again should leave it unchanged.